Every launch currently joins a COM apartment before handing the target to the shell. That costs each launch a hidden window and, under Wine, the display driver that window loads, for no benefit. Launching should avoid this overhead while still working with shell extensions.

Today LaunchTarget creates a win32::ComApartment on the stack before filling in SHELLEXECUTEINFOW and calling the shell. The reason given is ShellExecute's documentation, which asks callers to initialize COM in case an extension needs it. But the launch modes themselves create no COM objects. ShellExecuteEx joins the apartment its extensions need, for the length of the call, when the thread is in none. So our own apartment buys nothing. What it does cost is the apartment's hidden window, and under Wine the display driver that window pulls in, on every launch of a process that exits right after.

The fix is to drop the apartment and the ComApartment include. I'll replace the old comment with one saying why there is none, so nobody adds it back by following the documentation. I don't need a lighter apartment type, since leaving the thread in none is exactly what lets the shell choose. A check should confirm that launching a file whose handler is a shell extension still works, and that under Wine no display driver loads during a launch.